The background and border colour menu actions in the main window write straight into the current image's view info and border fields, and set the modified flag themselves. Setting these image settings should belong to the document, so that every caller updates the image the same way and marks it modified.

Right now TMainF::A_BackColExecute copies the three bytes of BackColSelColour into CurImg->viewinfo and sets Modified. A_BorderColExecute scales each byte by 0.003921569f, converts the result with kvza_rgb2kvz, forces alpha to 0, stores it in CurImg->border and sets Modified. The main form is reaching into the image and into the document's modified state. Edits already go through Document as history steps, but these are plain settings that should not add a history step. So I'll give Document two setters, SetViewBackground and SetBorderColour. Both return early when CurImg is null, and both set Modified.

The border setter takes the alpha as a parameter that defaults to 0.0f, which keeps today's behaviour for the menu action. The form still decides whether to call at all, still splits the colour into bytes, and still redraws. A test should check three things. First, the viewinfo bytes come out in r, g, b order. Second, the border equals the kvza_rgb2kvz result of the bytes scaled by k, with alpha replaced by the given value. Third, with no image nothing changes and Modified stays as it was.